Today an export can only store whole recordings, each as one entry of a new zip archive whose name, date and size are worked out inside the writer. Users need to be able to cut recordings into pieces of a set number of seconds, optionally with GUANO metadata in each WAV, and the output should not be tied to the zip archive. Progress lines, messages and the rescue report must still come out exactly as a one-file-at-a-time export would print them, whatever the thread count, and rescue accounting must stay per recording, not per piece.

The pipeline's writer, EntryWriter, holds a zip::ZipWriter and keys everything on a recording index. In beginEntry(k) it takes the recording's start time from the table, builds the name with output::recordingName, builds the zip date with zip::makeFileInfo from the decoded DOS time, and sets the planned length with wav::wavFileSizeFor of the recording's payload bytes before calling zip_.beginEntry. Every first chunk is a new recording, and every last chunk ends one, so rescue_.beginRecording and endRecording are called unconditionally.

That coupling is the problem: one file equals one recording equals one zip entry. Once a recording can become several pieces and a file can carry a metadata chunk, the name, planned size and bounds have to be decided once, in the plan the reader also walks, or the reader's cuts and the writer's bookkeeping drift apart. So rather than teaching EntryWriter to split and to size GUANO chunks itself, I have each chunk carry its output::PlannedFile and let the writer copy the heading's name and plannedSize, and pass the heading to an output::Destination. Zip-specific work, the date and any warning about a start that is no valid date, belongs in a zip destination; the writer only fetches fileWarnings() after beginFile so it can print them in order. Where those warnings are printed still needs a look in the implementation.

The edge cases are mostly about pieces. The progress number becomes the plan index plus one, not recording plus one. The rescue tally must begin only on a file whose piece is zero or less and end only on a chunk flagged endsRecording, so a recording split in five still counts once. A refused file is still read whole for its progress line, as before, and a read failure or interruption inside a piece keeps the existing rule of announcing no more than a sequential export would. runPipeline loses its ZipWriter parameter, so the destination presumably comes with the request, and the callers and the reader's chunking comment change with it.

Tests should pin that output and messages are identical across compressor counts with pieces and GUANO on, that rescue counts stay per recording, that stored lengths equal each heading's planned size including metadata, and that a zip export of whole recordings keeps the names it had.